On Windows, update lists saved in the Chinese Windows code page come out garbled. The decoder falls back to Latin-1 because Qt's GB18030 decoding depends on ICU, and the Windows build lacks ICU. Such lists should decode correctly on Windows, including under Wine, just as they already do on other systems, so that server names show in Chinese.

Right now IniDocument::decode tries UTF-8 first. When that fails it builds a QStringDecoder for "GB18030" and, if that decoder is invalid, returns QString::fromLatin1. On the Windows build the decoder is invalid, so every non-UTF-8 list turns into mojibake. Windows already has the conversion itself, so on _WIN32 I'll call MultiByteToWideChar, first with code page 54936 (GB18030) and then with 936 (GBK). Wine knows only 936, and the lists in practice are GBK anyway, since that is the code page of Chinese Windows. I'll query the length first, and if that returns zero I'll try the next code page. Latin-1 stays as the last resort. On other platforms the QStringDecoder path stays as it is. Putting this in a small helper keeps decode itself unchanged apart from one call.

The test can't encode its input with QStringEncoder("GB18030") either, because that has the same ICU gap and its ASSERT_TRUE would fail on Windows. So the test should use literal bytes that are valid in both 936 and GB18030 for the Chinese name, and check that they decode to the same text as the UTF-8 form.